On a cluster, continuing a render from a checkpoint while checkpointing back into that same file goes wrong: the coordinator treats the work the input already holds as if none were saved, and the file the user passed in does not reliably survive the run. It should continue the work, give the same result as a single uninterrupted run, and leave that input file in place afterwards.

Right now the Coordinator starts `checkpointed_` at 0, whatever the input holds. So it acts as if nothing has been saved yet, even when it is continuing a checkpoint that already covers a prefix of the pixels. `HasCheckpoint()` answers `checkpointed_ > 0`, which mixes two questions: how far the saved state reaches, and whether this run has written a checkpoint file itself. In a continued run those two come apart. I want `checkpointed_` to start at `PrefixPixel()`, meaning what the input already contains. Then later checkpoints measure progress from a true baseline. The catch is that `HasCheckpoint()` would then be true before anything is written. So I add a separate `written_` flag, set only after `out.Commit()`, and make `HasCheckpoint()` report that flag.

The callers of `HasCheckpoint()` and `Checkpointed()` still need a look, especially whatever tidies up the checkpoint file at the end. When the checkpoint path is also the input, that file has to stay once the run finishes. I also drop `AllHandedOut()`, which I expect nothing uses any more; I still need to confirm that. The test should use two MPI processes, continue from the checkpoint left by a killed run, and checkpoint into that same file. It should check that the project and image match the uninterrupted run and that the checkpoint file still exists.